When the resource data contains a row of an unknown type, or a resource names a calendar that does not exist, the message that results gives only the observation number. Users then have to open the data set and hunt for the bad value. The message should also name the offending value, such as the unrecognised type or the calendar id, so the log alone is enough to fix the data.

Today the test for a row of an unknown type expects message 131 with just "2", the observation, even though the row's type is FOO. Likewise the unknown-calendar case in ResourceCalendars expects message 187 to carry only "1", although the resource asks for calendar 5, which does not exist, and falls back to DEFAULT. The reporting code passes along where the problem is but not what the bad value is. The calendar lookup shares this gap across the resource, activity and network readers, and the lag-calendar tests elsewhere show the same thing with "NOSUCH". So I want the calendar lookup itself to take the observation together with the text or number it failed on, rather than a bare integer, and to report both. Fixing only the resource reader would leave the activity side as terse as before.

In this file, the unknown-type case should expect "2|FOO", with the type as read. The calendar case should expect "1|5": a numeric id shows as its number, while a text id shows in uppercase without padding, as the calendar tests show with "WEST". The query in ResourceCalendars moves from messages(20, 187) to messages(42, 187). I still need to check what that first argument selects in this fixture before I rely on it. The other cases here, a blank type counted as a level, a missing period and no period variable, keep their single-value expectations.